When a work file such as CAL_ANS.DAT, CAL_ANS.TXT or one of the OutputFile outputs cannot be written, the run stops with a bare "cannot create" message. The message does not say why the write failed, for example a full disk or a permissions problem, and it does not say which file on disk was affected. Users need that reason in order to fix the environment and run again.

Right now OutputFile::close and write_result_file_seg call w_.save, write_result_file and write_file. On failure they call ctx.stop with only a Japanese sentence naming the file, so the OS error is thrown away. The cause is that the write helpers return a plain bool. I'll give them an optional int* error out-parameter. Then each call site passes that error, along with the file's name, to a WorkContext stop_not_written call, which can turn it into a concrete explanation. Fixing only this file would leave the loadwork, outwork and inwork writers inconsistent, so those call sites get the same treatment. write_result_file also gains the error parameter and forwards it to write_file.

In write_result_file_seg one error variable is reused for both CAL_ANS.DAT and CAL_ANS.TXT. That's fine because a failed DAT write stops the run before the TXT write starts. I should still check that write_file resets or overwrites *error on each call. Tests should make CAL_ANS.DAT and an OutputFile target unwritable. They should check that the stop message still carries the original text plus a reason drawn from the errno, and that the reported name is the file that failed.